One trailing comment in the VST3 slot-order test sits two columns left of the column the other trailing comments in that test share, so the block does not match what the formatter produces. The line should be brought into alignment so the file passes the formatting check cleanly.

In FacesKeepThePublishedSlotOrder, each EXPECT_EQ line calls callSlot on a face and ends with a trailing comment naming the slot. The setState, canProcessSampleSize and getTailSamples comments share one column. The getBusCount comment after the component slot 7 call stops two spaces short of that column. The cause is probably that the line's width was edited after the block was last formatted, so the aligned comments drifted apart. Other test files are getting the same kind of reflow in this pass, such as a re-wrapped bus check and re-aligned case tables, so this is one more line brought in line with the formatter.

The fix is to add two spaces before that one comment so it lines up with the others. The call, the arguments and the expected value of 1 stay exactly as they are, and I touch no other line. Because nothing the test checks changes, no new test is needed. A formatting check over the file should now report nothing to change.